At the fee counter, a student whose admission number was stored with stray leading or trailing blanks, or whose number is typed with them, is not found. That student's paid total for the session also comes out wrong, and the dues figures miss them. Matching already ignores letter case. It should also ignore the blanks around the number, so that " adm-1" and "ADM-1" name the same student everywhere: counter look-ups, settled totals, receipt lines and the dues tables. These look-ups must still be served by indexes and not by full scans.

Today every match on the admission number compares UPPER(admission_no) with UPPER of the typed value. The expression indexes are built on that same expression: idx_student_admissions_upper_admission_no, and idx_fee_receipts_upper_admission_session on (UPPER(admission_no), academic_session). Blanks pasted around a number at entry are therefore significant, and the same student splits into two keys. I want one key everywhere, UPPER(TRIM(x)). To keep it from drifting, I will build it in the dues code through a small helper, keyOfNumber, and use it in receiptsLines, duesOf, allPairs, owesByRule and receiptPair. The counter's prepared statements in floorSettled and floorStudent, and the bench queries that join on admission_key, need the same expression spelled out.

SQLite uses an expression index only when the WHERE expression matches the indexed one exactly. Because of that, the indexes have to be recreated on UPPER(TRIM(admission_no)) under new names, idx_student_admissions_admission_key and idx_fee_receipts_admission_key_session. New names let CREATE INDEX IF NOT EXISTS build them on databases that already have the old ones. Whether the old indexes should be dropped still needs a look. Stored dues keys also have to be rebuilt so they carry the trimmed form. Once trimming is on, two admission rows may share a key, so the student look-up gets ORDER BY id and returns a deterministic row, the earliest one.

The test should assert that EXPLAIN QUERY PLAN gives a single step for the student look-up and for the settled-sum look-up, and that the step searches the new key index. The typed value should carry a leading blank so the trim is exercised. The student query needs its ORDER BY id, so the test confirms the order is satisfied by the index with no temporary sort. The receipts-to-items join keyed by the trimmed expression must still show no SCAN step.